When the game is paused, the main loop still makes a pass every frame delay. Each pass redraws the frame and waits out the delay, so a paused game keeps the CPU busy and redraws for no reason. While paused, the game should instead sleep until something actually happens, such as a key press, a timer firing or a window event, and only then make its next pass.

The time source gives us waitForWake, which blocks in the event loop until wake() is called, and waitProcessingEvents, which handles events until a tick deadline. Neither of them returns just because an event came in. So a paused pass can only wait out a fixed delay and then loop again. I want a third wait that ends once the application has handled anything. On the real clock I do this by installing an application-wide event filter that quits the current depth's waiter loop and returns false, so the event is still delivered normally. Then I run the loop with no timeout and remove the filter afterwards. Without a QCoreApplication instance it simply returns. The free function skips the wait while the clock is held, because DoEvents already waits that out.

The interface gains the new virtual, and its wake() comment should mention it. FakeTime counts these calls and returns at once. The main loop's paused branch probably needs to call the new wait after rendering and pacing. One test should check that each paused pass sleeps once and that an unpaused pass does not. A second test, on the real clock, should check that a paused game draws a single frame before a timer event aborts it.